With deep samples such as 12-bit images, the zerotree coder can give the low band a top bit plane of 16 or higher. Its bits at those planes are always written as 0, so in that case the large low-band values do not survive a round trip. Those bits should carry the real values. Streams already written this way must still decode exactly as they do now. The decoder should also refuse, with status 4, several further kinds of malformed plane streams, and the tests should cover all of this.

The round-trip test for deep samples encodes a smooth 12-bit plane and a hard-edged one and checks that each decodes losslessly. It never checks which top planes the header records. The corrupt-stream test covers only four cases: a low-band top plane of 23, a trees' top plane of 200, a position symbol in a pass with no flagged root, and a position at depth 5 when the trees have 4 levels. Each case is built by hand, the last two with a HuffmanCodec wired directly onto the builder's bits.

The cause appears to be the width of the low band's per-plane mask. It holds 16 bits, so planes 16 and above carry nothing and the bits there go out as 0. The low band has weight 2^7, so plane 16 is bit 9 of a coefficient's magnitude. Smooth deep content easily reaches that far. I want the bits at those planes to carry the real values.

I keep the stream layout exactly as it is. After the two top-plane bytes and the negative-sign bit, every plane from lowTop down already holds 16 bits for the 4 x 4 low band, including the planes at 16 and above. Old streams therefore have zeros in those positions, and filling them with real bits changes nothing for old readers or old files. A format version or a new header field would break compatibility for no gain. The position codes must not move either: the frozen hash in the context-table test guards that, and I am pinning rows 9 to 16 there as flat codes of 17 seven-bit and 221 eight-bit entries.

To show that old streams still read as before, I encode the smooth plane and require lowTop >= 16, highTop < 15, and a clear sign bit, so that no sign bits follow. I then clear the 16 × (lowTop − 15) low-band bits that start at bit 17 and decode the result. The low band should then come back as its original value masked with 0x1FF, and every other coefficient should be unchanged. In the existing smooth round trip I also assert that the header's first byte is at least 16 and its second is below 16. That way the lossless check actually covers the deep case.

On the decoder side, I add validation for four more kinds of corruption. The first is a position whose band cannot hold a bit at this plane, for example root 0 with weight 2^4 at plane 3. The second is a coefficient named again in a later pass. The other two are block-tail positions, one below the deepest node that has a block and one past the band's last root. Each hand-made stream has to be complete apart from the defect. Otherwise the decoder might reject it for running short, and the test would pass for the wrong reason. I therefore append the sign, the end-of-pass symbol, the empty tail bands and the refinement bits where they are needed. I still need to confirm that the decoder checks for each of these before it writes anything, so that nothing lands outside the plane.

To stop the cases from repeating each other, I add a Symbol helper to StreamBuilder that encodes through the context code for a given row. Small header and onlyRoot0 lambdas build the common prefixes. The cases go into a table of named std::function builders, with each name streamed into the failure message, which means including <functional>. The tests should pin down three things: status 4 for every corrupt case, byte-exact backward reading with the high bits cleared, and lossless deep round trips whose low top plane really is 16 or more.